In the recording source page, applications that run from the same program file show up as a single entry, so the user cannot pick one of them to record. Each should be listed and selectable on its own. Where the program file name is unique, the setting should still use it, since it does not change with the interface language.

Right now `RefreshApplications` keys each playing application by `CPlayingApplication::Choice()`, which is the binary when there is one and otherwise the name. It skips any choice already in `choices`, so a second application with the same binary never gets listed. The fix cannot live on the struct, because whether a binary is shared depends on the whole `playing` list. So I drop `Choice()` and compute the key in the dialog with a local lambda. It counts, with `std::count_if`, how many playing applications share the binary. It falls back to `name` when the binary is empty or shared, and keeps the binary otherwise. The list is short, so a count per entry is fine.

`IsNamedBy` already accepts either the binary or the name, so a setting saved under either form still selects an entry. I only update its comment. One edge case: a setting saved earlier as a shared binary matches several entries, and the loop leaves `index` on the last one. Two apps with the same binary and the same name still collapse into one entry. A test should check that a unique binary stays as the key, and that two apps with one binary give two entries keyed by their names.